A program whose labels cannot be resolved in pass 3 still compiles as "Finished". The box appears, but the caller has no way to tell that the image holds placeholder bytes and is not usable. A failed label fix-up should fail the compile. The session should also keep the box as an error tied to the source line it came from.

Label handling has gaps too. A jump, loop or call to its own line (the idle loop) is refused. Labels starting with an underscore, such as `_start`, are rejected. Labels sharing a line with code, and comments after code, need to be reliably supported.

Today pass 3 reports a bad fix-up, such as a missing label, a label used where a byte or word immediate is needed, or a LOOP out of rel8 range, and then lets the compile return `CompileOutcome::Finished`. The message box is raised, but the outcome looks like success. The image keeps its zero placeholders. Anything that trusts the outcome would write out a broken program. I want these cases to return `CompileOutcome::Failed`. They should not return `Stopped`, because `Stopped` is the outcome for a line refused in the earlier passes. I also want `s.Failed()` to be true, and the session's `Boxes()` to hold the single message with its text, an error flag and the source line index.

I keep pass 3 running to its end rather than aborting at the first bad label. The listing and the image can then still show every patched byte, with placeholders left only where a fix-up failed. The tests check that the image is exactly the placeholder form, for example "0400" for `ADD AL,Data` and "E200" for the far LOOP, so nothing half-written sneaks in. The line index is zero-based, so "NOP|CALL Xyz" reports line 1. For a label defined on one line and misused on another, the box belongs to the line that uses it.

The self-jump case is a plain bug. `Fix_Jump` treats a label whose offset equals the jump's own start as an error and shows "Error calculating label address". The displacement is well defined, though: for a five-byte `JMP`, the target minus the end gives -5, so E9FBFFFFFF. The same holds for the six-byte `Jcc` (-6), `CALL` (-5), and the two-byte `LOOP` and `JECXZ` (-2). `JCXZ` carries the 67 prefix and so gives -3. I will drop that refusal rather than special-case each mnemonic. The fail case that pinned the old box goes away, and the self-jumps move into the good programs.

Label names need a clearer rule. An underscore start (`_x`, `_start`, `__x_1`) should be valid, and lookup should still fold case, so `PUSH __X_1` finds `__x_1`. Names that would collide with operands should be refused: control, debug, 64-bit, SIMD and FPU registers, `PTR`, `OFFSET`, and names with hyphens or dots. A name starting with a digit is refused too. A name with an embedded space, which the old check allowed, now fails. The label test in the other suite carries that list. Here I check that each such definition stops the compile, whether the label stands alone or comes before an instruction or data.

A label followed by code on the same line has to name that line's first byte. Test this with `CALL next|next: POP EBX`, which should give a zero rel32, and with a data label whose address is loaded later. I also need line splitting that finds the comment's semicolon outside string literals. Neither a colon nor a semicolon inside a quoted `DB` string may be taken as a label or a comment. A missing label on such a line, as in "x: TEST EAX,Data", should still be reported under that line. Missing names folded to capitals in the non-jump path, such as "MISSING" and "_XYZ", keep that form.

The tests should pin down several things. The outcome is `Failed`, with exactly one box, and that box is flagged as an error and carries the right line. The placeholder image stays intact. Every self-referencing jump encodes to the bytes above. Underscore and same-line labels resolve. Comments after code do not disturb either labels or string data. The far-LOOP test elsewhere also has to expect `Failed` now, and the file's header comment should say that these failures fail the compile.